The display toggles (palette attributes, tile numbers, tile and map attributes) and the text-colour setting currently reach into the main frame and repaint specific panes directly. The document should not need to know which panes exist or how each one redraws. Each change should instead be announced once, so that every pane showing the document refreshes what it needs to, including panes added later.

Right now each handler in this file looks up a pane through DocPane with a CMainFrame member pointer. OnShowPaletteAttr reinitialises the tile view. The three map-overlay toggles repaint the map view. OnTextColor repaints both the map view and the tile view. That couples the document to the frame's layout and to each view's refresh method. The new-map code and the views are moving off the same DocPane/ReinitialisePane/RepaintPane pattern, and they now use hints from maphint.h. So I'll switch this file over too. The overlay toggles send HINT_OVERLAY through UpdateAllViews. The text colour sends HINT_TEXT_COLOUR, which the tile view's OnUpdate already answers with a full invalidate, and the map view should handle it as well. For the palette-attribute toggle I go through the document's PaletteChanged with HINT_PALETTE rather than a bare UpdateAllViews. That keeps it in step with the other palette changes, like OnFileNew's HINT_TILE_IMAGES. The tile view rebuilds its layout when a hint is in kPaletteLayoutHints; I still need to check that this mask contains HINT_PALETTE, or the attribute display would not refresh.

The include changes from docpanes.h to maphint.h, and this file no longer touches CMainFrame. A test should toggle each switch and check three things. The map view gets HINT_OVERLAY and redraws. The tile view relays out on the palette-attribute toggle. Both views repaint on a text-colour change. Any view whose OnUpdate ignores these hints should be left alone.